Demand analysis across several months today needs every month already in memory at once. For a year of history that means holding twelve months of readings together. The analysis should take months one at a time, oldest first, and give the same results, so a year can be analysed without loading it all at once.

Right now analyzeMonth and analyzeMonths each build a DemandAnalysis in one pass. analyzeMonth splits a single month into day parts. analyzeMonths takes a span of MonthRecord pointers and makes one part per month. Both keep a TopPeaks and a whole FiguresBuilder, and they duplicate the takeMonth plumbing. The span means the caller must hold every month at the same time. summarizeYear already reads the months one by one, and splitting out a visitMonths with a callback lets months stream. The analysis also needs to accept months one at a time.

I'll add a DemandAnalyzer class with add and finish, keeping its state behind a unique_ptr so the header stays light. It takes a Parts choice of Days or Months. The two old functions become thin wrappers, so I avoid a second copy of the logic. Edge cases matter. The whole builder begins at the first month that is added. With no months added, whole stays unset. With Days, each day's part is flushed when the next day starts and again at the end of the month. Tests should show that both wrappers give unchanged results, and should cover an empty input.